The setup program links comctl32.dll directly, and comctl32 is not one of the DLLs Windows always takes from its system folder. Started from a Downloads folder, a namesake DLL lying beside it can be loaded in place of Windows' own. The progress dialog's common controls should come from the system folder, or the manifest's assembly, only.

Today startRun calls InitCommonControlsEx through a normal import. The loader probably resolves that import when the process starts, before any search restriction set at the top of WinMain can take effect. The same concern exists for version.dll, which is being moved to run-time loading in the file manager. I will resolve InitCommonControlsEx with win32::systemFunction from "comctl32.dll". That loads with the system-folder search flag, which still honours the Common Controls 6 assembly the manifest names. On an older Windows without that flag it falls back to the full system-folder path. I keep the pointer in a function-local static so it is resolved once, and the module stays loaded. If the lookup fails, I skip the call rather than crash.

Dropping the call alone is not enough. Every other direct comctl32 import in the setup, and the link settings, probably need a look too, or the loader will still pull the DLL in at startup. A test should pin down that the setup's import table no longer names comctl32.dll and that the progress bar still appears.